When the drill starts in a class folder on a Windows share, it misses the question set if the file is stored as QUESTION.LEQ rather than Question.leq. It should load that file anyway and later save back under the name it actually has. On a case-sensitive filesystem, the class's own set should not be ignored.

Today QuestionCommands::load takes the path it is given and checks it with QFileInfo::exists. It then hands that same path to readQuestionFile. On Linux, "class/Question.leq" does not match "class/QUESTION.LEQ", so load returns an empty failing FileResult and the set is treated as missing. The practice folder side has the same exact-name check, and I'm moving it to a case-insensitive lookup in practice_folder as well. Rather than repeat the matching here, I'll reuse that module's existingPathIgnoringCase. It returns the path unchanged when something by that name exists, so the exact name still wins. Otherwise it returns the first folder entry that differs only in letter case.

I want the resolved name, not the one asked for, to flow into reading and into the document's path. That way a later save writes QUESTION.LEQ instead of creating a second file. I'll rename the parameter to wanted and keep path as the resolved value, and note the behaviour in the header. The test should load via "class/Question.leq" when only QUESTION.LEQ exists. It should then check that session.document.path is the upper-case name and that the lines match.